Every time the user changes the sort order or asks for another page of the same search, the catalogue is queried again, even when it has not changed. The kept hits should be reused for as long as the catalogue is unchanged. Any commit by the indexer, or a catalogue file replaced by a new one, must still lead to a fresh search.

Today BD::catalogStatements hands back a plain StatementRunner. It is a lambda holding a StatementProvider on IndexerPaths::catalogPath() that runs each statement. IndexQuery cannot tell from that runner whether two requests see the same catalogue, so it searches every time. To reuse the last hits safely, the query also needs a version of the catalogue that changes whenever the indexer commits and also when the file is deleted and created again.

I want BD to return a CatalogSource that pairs the same runner with a version callback. The version comes from a CatalogVersion built on the same path. I create it once per source through a shared_ptr so the lambda copies share it, which keeps its read-only connection alive across calls. That matters because PRAGMA data_version only counts the commits of other connections relative to one open connection. A missing or unreadable catalogue yields no version, and the query then always searches.

The header's return type and comment change to match. IndexQuery takes a CatalogSource now. Tests should pin down a few things: a sort change is served from the kept hits, a new text or a new version searches again, a missing version never reuses hits, and a failed search leaves nothing to reuse.